When the host loses power, its last commits can vanish while the edits that cached audit entries describe survive. Today an entry is removed from the cache as soon as its record is added to the log. If that log write is among the lost commits, the audit entry is gone for good. This matters most for entries that waited: ones captured before the file was last opened, or ones skipped for a while. Such entries should stay in the cache until a later opening of the file confirms that their records are really in the log. Reading and counting should ignore them meanwhile.

The run keeps memory per file name in stcFileMemory and per queue in stcQueueMemory. A queue knows its set-aside rows and the ID it was held under. Nothing records which opening of the file a row belongs to, and the mover deletes a row once its record is added. To keep rows safely, I need a notion of "this opening of the file." So I'm adding an opening struct to the file memory. It records whether the opening started, whether it is still open (so a StartupFile that finds it still open knows the file closed without a ShutdownFile), and a token of the form "<run>#<opening>" that the "Move Kept" column stores. It also holds, per kind, a keep-up-to row bound: rows at or below it when the opening began, or rows up to a passed-over row, are kept rather than deleted.

I want a run-wide counter in XFileMemory rather than a per-file one, so that no two openings share a token even across file names. An opening may begin at StartupFile or lazily at the first capture or move. In the lazy case, the rows a capture has just written must not count as waiting; that is handled where the opening is begun. Each queue also gets a kept-below mark per kind, so reading starts past rows this opening keeps instead of rescanning them every time. Counts must exclude them too, or a drain loop that runs until the answer is 0 would never end. A new opening invalidates that mark and the counts, which is why XQueueMemory gets a way to forget every queue of a file name.

Other parts must change with this. The mover needs to read "Move Kept" into the entry and match the token. It loses the old whole-cache emptiness check, since kept rows make the cache non-empty. clsPluginVars needs begin/end hooks and a hook for noting passed-over rows. Tests should pin down the following. A moved waiting entry survives in the cache within the same opening. It leaves only after a later opening finds its record in the log. It is never counted or re-read meanwhile.